The check for unreachable requirements flags any case with saturated air (outside for kind 3, inside for kind 6) as out of reach. Saturation should only count when the surface is colder than the air, since only then does condensation make the requirement impossible. This prevents false rejections of solvable cases.

Right now RequirementOutOfReach returns true for kind 3 whenever Vla is at least 100, and for kind 6 whenever Vlv is at least 100. Relative humidity alone doesn't make the requirement impossible, though. Saturation matters only where the surface sits on the cold side, because then it is below the dew point. For kind 3 that means the surface temperature Tb is below the ambient tn. For kind 6, saturated air inside a duct is a problem when the duct's inside air is warmer than the surroundings, which the code expresses as Tb greater than tn. A warm surface in saturated air stays dry, so those cases should not be flagged.

I am keeping this to an extra temperature condition on each existing test and not rewriting the cases around dew point. Case 2 already compares Tb and Tp against tn, so this matches its style. The comparisons are strict, so Tb equal to tn is not out of reach. Tests should cover saturation with Tb on each side of tn for both kinds, plus the equality edge.